SoundMixer's stereo and quad mix paths each carry their own copy of the same loop. Each clears the output block, walks every channel that has a rendered block, scales each sample by the channel's mix factor and one pan gain per output float, and marks the channel consumed. Only the mapping from output float to pan gain differs. Keeping two copies in step is error-prone, and the gain routing lies hidden inside the loop bodies. I want a single shared accumulation path, with each layout's routing stated plainly in one place. Output must stay identical in both modes.

Right now MixStereo and MixQuad both take the lock, zero the block, and skip channels whose rendered count is zero. For the rest they compute MixFactor once and add sample times pan gain times factor into each float of every frame, then reset rendered to zero. Stereo writes panGains[3] to the left float and panGains[0] to the right. Quad writes gains 0, 2, 3 and 1 to frame floats 0 through 3. After that, stereo goes straight to ToOutputLevel, and quad runs the reverb first. The accumulation is the same in both. Only the channel count and the gain index per float differ.

I'll pull the shared part into a private member template, parameterised on the float count N, that takes the block and an array of N gain indices. The routing becomes two named constant arrays: {3, 0} for stereo and {0, 2, 3, 1} for quad. Their sizes are tied to kStereoChannels and kQuadChannels, so too many entries fail to compile. The helper does the clearing, the channel loop and the reset of rendered. The callers keep the lock, the reverb and the output-level transform. They keep the lock because the helper touches channels_ and belongs under it. I could use a runtime channel count with a vector, but a compile-time N keeps the inner loop fixed in length, so the compiler can unroll it as the hand-written version was. The template only has to be declared in the header; it is defined and instantiated in this file, since both callers live here.

The helper takes a dynamic span, and the fixed-extent spans from the callers convert to it. The indexing N * i + f assumes the block holds kAudioBlockFrames times N floats. That holds for kStereoBlockFloats and kQuadBlockFloats, probably, but I should check how they're defined. The order of floating-point operations stays the same as before: sample times gain, then times x. So the results should match bit for bit. Channels with rendered at zero are still skipped and left untouched.

A test should pin the routing. One channel with distinct pan gains in each slot should show up in stereo left/right as gains 3 and 0. In quad it should show up as 0, 2, 3, 1, before reverb or with reverb neutral. It should also check that a second mix call without rendering yields silence, since rendered is reset.